The order tables have no indexes beyond the primary key and the unique order number. The order lists, the opened order, the forecast, the statistics and the exports all read a few rows out of years of orders, so every one of these scans the whole of mainordre or ordre. Older customer databases need the indexes these queries rely on, and the schema upgrade should create them when they are missing. It must not fail the upgrade if one cannot be made, must not disturb other workstations while it runs, and must say in the upgrade log what it did.

Today the upgrade works through sections of steps. A step is a table, a column or a unique key. For the order section the list ends with the columns, then the unique key on mainordre.ordrenr, then the lease table. Nothing there ensures an ordinary secondary index. The queries that filter mainordre on custnr, on status combined with ReturnDate, dato or fakdate, or on DeliveryDate get nothing to help them, and neither do those that read ordre by ordrenr and linienr or by vnr. I want a fourth kind of step, Kind::Index, that carries a table, a preferred index name and an ordered column list.

SchemaStep is aggregate-initialised in column(), table(), uniqueKey() and in the inline lease-table entry. So I add two trailing members, the index name and a QStringList of columns, and pad every existing initialiser with {}. A small index() builder takes an initializer_list of column names. The SchemaStep declaration in its header needs the new enum value and fields. That header isn't part of this file, so I still need to check it.

Deciding "exists" by name alone would be wrong. An older site may already carry an equivalent index under its own name, such as kunde over (custnr, unr). A name like mainordre_status_dato may also be taken by an index over some unrelated column. So I read information_schema.STATISTICS for the table, ordered by INDEX_NAME and SEQ_IN_INDEX, and build a map from index name to its columns. I treat the step as satisfied when any index begins with the step's columns, compared case-insensitively, because a leftmost prefix serves the same lookups. If nothing covers the columns, I pick a free name. I try step.index first and then append _2, _3 and so on while the name clashes case-insensitively with an existing one. Then I run ALTER TABLE ... ADD INDEX, quoting every identifier through identifier(). I use plain ALTER rather than CREATE INDEX with a lock clause, because InnoDB builds a secondary index online and the other workstations can keep reading and writing.

An index is an optimisation, so failure must not sink the upgrade, unlike a missing column. I catch DbError and re-check the table first, since another workstation may have created the index at the same moment. If it is there now, I log "Indeks findes". Otherwise I log "! Indeks kunne ikke oprettes på" and carry on, and I swallow any error from that re-check too. The log wording follows the unique-key style: the quoted "table (col, col)", then "Indeks findes", or "Opretter indeks" before it when one is created.

In runSchemaUpgradeWithoutLogFile the loop over steps dispatches UniqueKey to its own helper and continues. Index gets the same kind of branch and goes to ensureIndex. I place the index steps after the unique key and before the lease table, so they run once the columns they name exist.

Tests should pin several things down. The up-to-date log gains seven "Indeks findes" lines at that spot in the expected text. A database with the indexes dropped should get exactly the six missing ones created, in order. The custnr step should be satisfied by the pre-existing kunde (custnr, unr) index, so no mainordre_custnr appears. The clashing mainordre_status_dato over navn should be left alone, and the new index should take a suffixed name. The upgrade should still report success with its log saved, and existing rows should survive the change.